Today the video window builds its OpenGL view as soon as the window is constructed, and the playback controller constructs it at startup. That means the GL view and the graphics driver it loads take memory even when the player only ever plays sound and no video is shown. The choice of output should be made, and any GL view created, only when the window is first shown or when something first asks which output is in use. Callers that pass a fixed output should keep working as before.

Right now the TVideoWindow constructor takes a TVideoOutput and, when it is Gl, creates a TVideoGlView at once and connects its failed signal to UseProcessor. The playback controller calls ChosenVideoOutput() eagerly and passes the result in. So the OpenGL view, and the driver behind it, is created whether or not video is ever played. Output() is a const inline that just checks fGl.

I want to defer that decision. I'll add a constructor that takes a std::function<TVideoOutput()> and keep it in fChooseOutput until it is needed. The existing constructor delegates to the new one with a lambda returning the fixed output, so current callers don't change. The settling step runs once: it takes the chooser out with std::exchange, calls it, and creates the GL view only for Gl. It runs from a new showEvent override and from Output(), which can no longer be const. Deferring the chooser itself, and not only the view, matters because picking the output may itself be costly, so the controller passes ChosenVideoOutput without calling it.

Because the view can now be made after the window already has a size, or even after it is visible, it needs setGeometry(rect()) and an explicit show() when isVisible(). A child made in the constructor never needed either. The case to check is Output() called before the first show: the view should then appear when the window is shown, and the chooser must never run twice. Tests should pin that the chooser is not called at construction, runs exactly once across show and Output(), and that the fixed-output constructor still reports Gl or Cpu correctly.